The test for saving the default options from the options dialog can't tell where the saved values come from. It would still pass if saving read the workspace's in-memory options instead of the dialog's controls. The test should fail whenever the saved defaults don't reflect what the dialog's controls hold.

Right now the test loads the default item, prepares the dialog with all pages, answers Ok and clicks the save-default button, then expects no warnings. At that point `ws_->options` still holds exactly the loaded values that the controls were filled from. A save that reads from the model and a save that reads from the controls produce the same result, so the test proves nothing about the controls. I want the two sources to differ after `Prepare` and before the click. Tweaking one or two fields would only cover those fields, so I reset the whole `Options` to a default-constructed value.

Some fields have no control in the dialog, so nothing on save can restore them, and the saved file would then be wrong for a reason that isn't a bug. I first keep a const copy of the loaded options. I then copy back `showgeneralinfo`, `showetoinfo`, `newetotype`, `newraintype`, `newcropnotrice`, and element 0 of the time-fixed, `useretred` and rice arrays. For those arrays only slot 0 seems to go unshown, though I should confirm that against the dialog. The rest of the test's checks should stay as they are.